Changing a bank's size should move only the channels that belong to the banks. The slots past the last bank are saved nowhere, and opening a document fills them from the default image. Growing a bank must therefore not shift those slots, and shrinking it must fill the slots it frees with the default image's channels, not carry stale data. Without this, grown banks and the save/open round trip stop agreeing.

The save fix-up is being reworked so that the slots beyond the banks are never packed or renumbered and keep the numbers they have. Channels not in use take the template's channel but stay out of use, with their frequencies cleared. That design only holds together if `ChangeBankSize` treats the slots past the banked total the same way. They must stay where they are when a bank grows, and slots that fall out of the banks on a shrink must take the default image's channels, since that is what opening a saved document would give them. I have not yet checked that `ChangeBankSize` already does this in both directions, so I want a `BankSize` test that fails if it does not.

The test fills slots 11 to 127 with `Use(n, 460000000)` and gives every slot of the `defaults` image an in-use channel at 470000000 plus n, so each source is recognisable. I then grow bank 1 to 7. The three new slots, 8 to 10, must read 0. Bank 3's channels must appear at 11 to 13, and 14 onward must still hold their own frequencies. Shrinking back to 4 must return bank 3 to 8 to 10 and give 11 to 13 the default image's frequencies, while 14 to 127 stay unchanged. Per-slot messages ("grown", "bank 3", "left", "beyond") make a failure easy to locate.